The rights tools in sicherheit-db can only read the security file. A junk assignment, or a function that can no longer be reached from the root, can be found but not fixed: `check --clean` should delete the junk assignments, hang unreachable functions under the root again, and keep a backup. The rights overview should also be able to give an assignment. A whole file should be copyable table by table with every id kept, so that exporting and re-importing gives the same data.

Today this header holds the dialect's statement templates and the small builders around them. It has lookups such as kFunctionHeld and kUserNameElsewhere, and one write, kMoveAssignments, which renames the initials on existing rows. Nothing inserts or deletes a row in Funktionen_Benutzer, nothing changes a function's inGruppe, and nothing empties a table or writes a row with its id. So the check can report findings but cannot act on them, and a copy of a file cannot be rebuilt.

I'll add three templates in the same style as the existing ones. The first inserts an assignment with only Funktion and User and lets the store pick the id. The second deletes one assignment by id, using the same DELETE … FROM form Jet expects. The third sets inGruppe for one function. hangUnder takes the function first and the group second, but the template fills the group first, so the builder has to swap the order. A swapped pair would quietly hang the wrong function.

For copying, a fixed template does not work because the column list depends on the table. Instead, insertRow builds its statement from the FieldDefs and from values the caller has already turned into literals. The one place that knows the dialect's spelling is literal(): Null for nothing, True/False for truth values, text quoted through jetQuoted, and everything else as an integer, since rows are read back only as text, integer, truth value or nothing. clearTable is a plain DELETE * FROM. Tests should check that the file with junk goes from 9 findings to 3 after cleaning, that the summary names 3 assignments deleted and 3 unreachable functions, and that there is exactly one user-*.mdb backup. They should also check that text containing quotes and umlauts comes through an export and import unchanged.